The simulated slave keeps a separate register bank, device state and fault schedule for each transport it serves. A master that writes a register over TCP and reads it back over the serial line, or over a second network port, sees two devices that disagree. A single simulated slave reached over several ports should behave as one device. That means one set of registers, one refused-function list, one set of counters and diagnostics, and one fault sequence, whichever port a request arrives on.

Today CMbapResponder builds its own CRegisterBank, CSlaveDataModel, CSlaveDevice and CAnswerFaults from the options, and applies the refused list itself. It checks unit membership against m_options.ids and measures elapsed milliseconds from its own m_start. CSlaveServer does the same on the serial side. So every server holds a private copy of the device, and that private copy is the root of the disagreement.

I'll move that state into one shared units object that every server takes by reference. The MBAP responder is left with header parsing and logging. It asks the units object whether a unit answers and which id comes first. It hands the rewritten message to Serve, which returns both the reply and the fault chosen for it. Pairing the fault with the reply matters, because the fault sequence must advance once per served request across all ports, not once per server. The clock presumably moves into the shared object too. The responder's own constructor goes, and CNetServer builds it from the units and the log.

Edge cases to keep: an unlisted unit other than broadcast and 0xFF is still logged as "other id" and dropped. Broadcast and 0xFF still get rewritten to the first id before the serial core sees them. Unanswered and short replies still log "listen only" and "short". The serial server also stops calling Hear and must report bad frames through Misheard itself. Tests should check three things: a write over the network is readable over the serial line; a silent or corrupt fault schedule counts requests across both ports together; and unit filtering is unchanged.